The test helpers can only start the built program with no arguments and compare what it prints to standard output. Its standard error goes straight to the test runner, and a crash by signal looks the same as any other abnormal end. That is not enough to test batch mode, where the program takes a command line and standard input, reports problems on standard error, and writes or replaces files. The tests need to run the binary that way and then check the exit status, both output streams, and every file left in the folder, byte for byte.

Today `run_child` forks and calls `execl` with the binary as its only word. It wires the two pipes to standard input and output, changes to the working folder, optionally caps the address space, and leaves standard error inherited. After `waitpid` it fills `ProcessResult` with the output, an exit status of -1 when the process did not exit normally, and the elapsed time. There is no way to pass arguments. Whatever the child writes to standard error is mixed into the test log and lost to the assertions. A run killed by a signal cannot be told apart from any other abnormal end.

For arguments, `run_child` will take a vector of strings and build the argv array before `fork`. The child then only has to call `execv` and does no allocation between fork and exec. I keep the words in their own vector so the `char*` pointers stay valid through the exec. `run_process` and `run_process_with_timeout` pass an empty list, so their command line stays as it is. A new `run_command` takes arguments, standard input and a timeout, defaulting to 120 seconds to match `run_process`.

Standard error is the harder part. A second pipe looks natural, but then `exchange` would have to drain two pipes at once, or a chatty child could fill the error pipe and block while we wait on its output. I use `std::tmpfile` instead. It is created before the fork, the child `dup2`s its descriptor onto `STDERR_FILENO`, and the parent rewinds it after `waitpid`, reads it in 4096-byte chunks into `result.errors`, and closes it. The file has no name, so it never shows up in the working folder. That matters because the batch check lists every file there. If `tmpfile` fails, I throw rather than run with standard error going somewhere unknown. One side effect: existing runs through `run_process` will now capture standard error instead of letting it reach the test runner. I think that is fine, and it probably makes the logs quieter. I also record `WTERMSIG` in a new `signal` field when `WIFSIGNALED` holds, so a crash reads differently from a timeout-free nonzero exit.

On top of this sits `expect_batch_scenario` with a `BatchScenario` record. It holds the name, input files, arguments, standard input, and the expected exit status, standard output, standard error and output files. It writes the inputs into a `ScratchDir` and runs the binary there through `run_command`. It checks the exit status (streaming the captured errors so a failure explains itself) and both streams. Then it builds the expected folder: the inputs, with listed outputs added or overriding them. It walks the folder recursively, skips directories, keys each file by its path relative to the folder, and compares the two maps.

Comparing whole maps rather than just the named outputs is deliberate. It catches an input that was modified, an output written where it should not be, and, importantly for the replace-by-rename scheme in the I/O layer, a temporary file left behind beside its target. A `PrintTo` overload for `BatchScenario` keeps parameterised test names readable instead of dumping the scenario's bytes. I also need `<cstdio>` here for `tmpfile`, `rewind` and `fread`, and `<map>` for the comparison.

The tests built on this should pin down, for each batch case, the exact exit status, the exact standard output and standard error text, and the full file set afterwards. That covers the failure cases where the target must stay untouched and no stray file may remain. A quick check that the existing dialogue scenarios still pass through the empty-argument path confirms nothing else moved.